The core reader depends directly on the filter, transform and spatial-index libraries. It includes their headers and calls their concrete classes. That means the core cannot be built or tested without those libraries, and the layering runs the wrong way. The reader should only know about abstract stage interfaces that those libraries implement, and its behaviour should stay as it is.

Today LAStransform is a standalone class. LASreader holds a LAStransform pointer and calls its transform() per point and report_overflows() in its destructor, so the reader's source has to include the transform header. The fix is for the core to declare the stages it needs, and for LAStransform to derive from the core's LAStransformStage. Then transform() and report_overflows() become overrides, and the destructor is marked override, which only compiles if deletion through the base is virtual. LASfilter gets the same treatment with filter(). The index goes through a templated set_index that records both the LASindex pointer for get_index and the stage, and the reader deletes through the stage.

I keep reset(), the registers and the owned filter on LAStransform itself, since the reader never calls them. Tests should pin down three things. A reader with a transform set through the base pointer still transforms points, it skips the ones its owned filter would drop, and it reports overflows once when the reader is destroyed. Passing a null index should still clear the index.